The Python session bindings for tool calls still build their return values through the older shared results helpers, while the navigation and adjudication members are moving to the session members header. The tool members should report the identifiers of recorded events the same way as the rest of the session surface. Behaviour from Python must not change: the same strings come back, failures still raise ValueError, and a bad invocation is still reported before a bad message body. The two members that settle a call with a provider message also repeat the same parsing. That duplication should go.

Today these tool members include the older results header. `session_record_tool_return` and `session_retain_tool_output` wrap the session's result in `cid_result` to turn the returned event identifier into text. `session_record_tool_delivery` and `session_resolve_tool_call` end in `none_result`, which raises a `ValueError` from a `HarnessError` or returns None. The navigation and adjudication members in the other file are switching to `event_text` from the session members header. I want the tool members on the same footing, so both headers' helpers are not in use side by side.

Swapping the include means `cid_result` calls become `event_text` calls. The remaining question is `none_result`. The session members header probably does not offer an equivalent. The most direct fix is a small local helper in this file's anonymous namespace that does exactly what the old one did: raise through `py::raise_as<ValueError>` on error, otherwise return `py::None{}`. `session_record_tool_sources` probably depends on it too, since it returns `Result<py::None>`, so I need to check its body. The other file gains an explicit include of the python exception header. It was probably getting it indirectly through the old results header, and this file already includes it directly.

The delivery and resolve members are identical apart from which session method they call. Each parses the invocation with `parse_cid_argument`, then the message with `parse_json_body`, and calls a method taking `(const frame::Cid&, const json::Value&)`. A lambda at each call site would still repeat the parsing. A template over a callable is heavier than needed. Both methods share one signature, so a pointer to a `harness::Session` member is the plainest way to pass the step in. I'll add a comment saying the invocation is read before the message, because that order decides which error a caller sees.

The edge case that matters is when both arguments are bad. The invocation error must still win over the JSON error, and the shared helper keeps that order. Errors from the parsers propagate unchanged through `std::unexpected(std::move(...))`, as they do now. `event_text` has to give the same string `cid_result` gave. I'm relying on that, and it's worth confirming in its definition before I lean on it. Any other file still including the old results header needs a look before that header is retired.

Tests should pin down four things. `record_tool_return` and `retain_tool_output` return the same identifier text as before. Delivery and resolve return None on success. Passing an invalid invocation together with malformed JSON raises the invocation error, not the JSON one. A `HarnessError` from the session surfaces as `ValueError` in Python.